When a first compile is killed partway through making the app, it leaves an index.html beside half-made files. The output folder then looks like an app, so Run can be turned on for something that was never finished. A first compile should produce its page only once the rest of the app is complete. An interrupted first compile should then leave no page, and Run should stay off.

The RunServesNoHalfMadeApp test currently expects Run to be enabled whenever a first compile was ended by KILL, at either moment it covers. That matches today's behaviour: a killed compile leaves index.html in www, and Run then reports that there is no app. The cause is probably that the compile puts the page in place early, likely with the bare template, before the other app files are done. A KILL cannot be cleaned up after, so the page stays next to files still carrying markers such as //__APP_ROUTES__. I could lean only on the unfinished mark that says "no whole app". But a stray index.html still looks like an app to anything that inspects the folder. It is better for a first compile to write its page once every other app file is written, and for the next compile to sweep the temporary page it was making.

After that ordering change, the only way a first compile leaves index.html is a KILL in the code minimizer, because the minimizer runs after the page exists. Run should be enabled, and the "no app" message shown, only in the case where the road is Kill and the kill came in the minimizer; I'll express that as a pageLeft flag. The checks that nothing is served and that RunAppAction is disabled stay as they are. The comment above the test needs to explain the new order. A CLI test should pin down that a killed first compile leaves no index.html and that the following compile writes the page with no temporary names left behind.